Recording sound holds the capture's shared lock for the whole time it measures each incoming piece, walking every sample of every channel. Anything else that needs the lock meanwhile has to wait on that arithmetic: the meters reading the level, readers waiting for new pieces, the presence switch. With pieces of about 50 ms this is needless contention on a path that runs many times a second. The lock should be held only long enough to publish results: the level, the last time sound was heard, and the kept piece. The measured values must stay exactly as they are now.

Today SoundCapture::keep takes mutex_ first and then runs the metering loop inside it. For each frame it folds every channel's sample into windowPeak_ and windowSquares_. Each time windowFrames_ reaches kWindowFrames it writes level_ and possibly lastHeardMicros_, then resets the window. After that it trims kept_ to kKeepMicros, allocates the shared SoundPiece and appends it. All the per-sample work and the allocation happen while readers of level_ and kept_ are shut out.

The window accumulators are touched only by the capture thread that calls keep, so they need no lock. The cleaner split is to run the loop before locking and keep in local variables what it yields. That is an optional SoundLevel for the last window that completed, and a timestamp for the last completed window whose peak is above kSilentDb. I also build the shared_ptr for the piece before locking and read capturedMicros through it, since the piece itself has been moved by then. Inside the lock I copy the level if one was measured, set lastHeardMicros_ if something was heard, trim, and push. I rule out locking per window inside the loop: that would still take the lock repeatedly on busy pieces and gain nothing. The results match the current code. A piece that completes several windows already left only the last window's level in level_, and the last audible window's time in lastHeardMicros_. Keeping the last value locally gives the same result.

A few points need care. I use zero as "nothing heard". That works only because capturedMicros is a wall-clock value and never zero in practice. I add a comment saying the window belongs to this thread alone. I still have to check that nothing else reads or resets windowPeak_, windowSquares_ or windowFrames_ under the mutex, for example setPresent or a reset path. If something does, it would now race with keep. The gathering of small server chunks into roughly 50 ms pieces on the platform side makes each call carry more samples, which is one more reason to keep this loop out of the lock.

A test should feed known pieces and check three things. First, level_'s peak and RMS equal the last completed window's values. Second, lastHeardMicros_ marks the last window above silence, even when a later window in the same piece is silent. Third, kept_ still trims by age and numbers pieces in order. If practical, a concurrent reader of the level should also keep making progress while large pieces arrive.